The class that carries the write and read pipes to the panel is named `UsbLink` and lives in `usb_link.hpp`. It no longer talks only to USB. The same class drives libusb, a socket bridge, and the in-process virtual panel, depending on the endpoint it is given. The name misleads anyone reading the bridge tests or the session code into thinking these paths are USB-only. It should be renamed to describe a transport-neutral device connection, with no change in behaviour.

Right now the bridge panel tests build their client by opening a `BridgeEndpoint` and wrapping it in a `UsbLink`. They also call `UsbLink::Pipe::write` when flushing the half-written table exchange. Nothing in that path involves USB; the link only forwards to whatever transport its endpoint supplies. I'm renaming the class to `DeviceLink` and its header to `device_link.hpp`, and rewording the header comment to list the three transports. Adding an alias or a shim header would keep the misleading name alive, and every user is inside the project anyway.

This is a pure rename, so every reference has to move together. That means the link's implementation, `Session::link`, the GUI `PanelLink`, `PanelConnection`'s local pointers, the link's own unit tests (the test suite name changes too), and this bridge test's include, `open_link` return type, member and `Pipe` qualifier. `PanelConnection` keeps its member `usb_link_` for now. I leave it alone in this pass, and it probably deserves a later look. Any other include of the old header still needs a search, because a stale one fails to compile. No new tests are needed. The existing discovery, flush, read and bridge tests should pass unchanged under the new name, which confirms behaviour did not move.